In the scroller wizard's frame list, clicking a frame's Name cell to type a new name disables the Remove button, as though the list had lost focus. The Remove button should stay enabled while a name is being edited in place. It should still be disabled when focus really leaves the list.

ListboxSlots_LostFocus disables PushButtonRemove on every focus loss. When a cell editor opens inside ListboxSlots, focus moves to that editor, so the handler fires and Remove greys out. From the user's side, though, the focus has not left the list. I want the handler to check where focus has gone: if QApplication::focusWidget() is a descendant of ListboxSlots, it should return without touching the button. I prefer this to special-casing the editor object, because any child of the list counts as the list keeping focus. A null focus widget should still disable the button.

The existing test moves focus to PushButton1 and expects Remove to be disabled. I'll extend it so that it first clicks the Name cell (column 1) and asserts isEditingCell. It then expects Remove to be enabled and commits the edit, and the original focus-loss check runs after that.